The value cells of the axis design grids (Load, Mechanism, Motor) filter input as it is typed and pasted. Keys that don't fit a number are dropped, a minus sign is refused, the first key wipes the old text, and some pastes are turned away. The editor should take any text, and a bad value should be refused only when the edit is committed.

Right now mSubConnectGridEvents hooks KeyPressEdit and PasteEdit on every grid that is not an info grid. The key handler sends each key except Backspace through mbFctTakeValueKeys, and pasted text goes through mbFctTakePastedValue. Both only act on the value column, and they defer to bFctTakesTypedKey and bFctTakesPastedNumber with a per-grid first-key flag. Grid_BeforeEdit raises that flag through FirstKeyFlag so the first key replaces the cell. The result is an editor that eats keys without saying why.

I'll remove both hooks, the two helpers, FirstKeyFlag, the three mbXxxFirstKey members and kBackspace. The shell/MDIMain.h include goes too, though I still need to confirm nothing else in the file uses it. Grid_ValidateEdit stays connected, so it has to reject text that is not a number, and it probably also has to reject negative values, with the old value kept. That still needs a look, including the case of an exponent's minus sign. A test should type a letter or a "-" into a value cell and see it appear in the editor, then commit and see it refused with the old value left in place.